When the service is shutting down, a client call is refused as "server too busy", and that looks the same as a service that really is busy. Users then retry uselessly or get a misleading message. The client should report that the service is stopping, so the user waits until it has stopped.

Today Client::Call turns a fault status into FaultHresult(status). It disconnects only for malformed-request and unknown-interface faults, because those leave the connection useless. kFaultServerTooBusy goes back as a plain fault and the connection is kept. The service gives the same "too busy" answer in two cases. When it is busy, it keeps the connection open for another try. When it is stopping, it closes the connection right after answering. The reply has no field that tells these apart, so the only signal is what happens to the connection next.

The service never sends anything unasked. So after a too-busy reply, I wait briefly with stream_->WaitForData. If the stream becomes readable, the peer has closed it. In that case I disconnect and return HresultFromWin32(kServiceStopping), which needs a new constant and a message in DescribeFailure. The wait is capped at kStoppingProbeMs, and at time_limit_ms when that is smaller, so a real busy answer costs at most that much extra delay. I should still check how WaitForData behaves when time_limit_ms is zero.

Tests should pin down two cases. A too-busy answer followed by a close gives the stopping code and leaves the client disconnected. A too-busy answer on a connection that stays open keeps the old fault code and keeps the connection.